Test screenshots are saved to hard-coded /tmp paths, one documentation test builds its own temp subdirectory, and /tmp does not exist on every platform. Tests should give only a file name or name prefix, so all saved PNGs end up in one place the test support chooses.

In this file, the lesson-play setup sets `s.png` to "/tmp/u7_trial", and the scrolling-table test saves "/tmp/u7_trial_scrolled.png". Other tests do the same, and the documentation test builds `QDir::tempPath() + "/docs22-png"` itself. Where the files land is therefore decided in many places and tied to a Unix path. I will pass bare names ("u7_trial", "u7_trial_scrolled.png") and let the support code decide the directory. I could copy the `QDir::tempPath()` approach into every test, but that would only spread the same logic further.

I still need to check that `testsupport::savePng` resolves a relative name against one output directory and creates it, rather than writing to the current working directory. The `s.png` prefixes probably get suffixes appended somewhere, so that code needs the same check, as do `wholeLessonSteps` and `playExampleAndPractice`. The documentation pictures lose their own subdirectory, so they become "docs_"-prefixed names to avoid clashing with other tests. A test should confirm that a bare name lands in that output directory and that no test still writes under /tmp.